The summative test screen and the test logic it drives read and write their state through one global module: the database, the student name, the answers, the solutions and the exit path. That hidden shared state makes the screen hard to test on its own. It also lets other screens quietly affect each other. The summative test should instead work on a session that its creator hands to it, the same way the other assessment screens are moving to. Behaviour must not change: the same pages, scoring, saving and exit.

Today `FSommati` has a default constructor. Everything it needs comes from `Modmorvel` statics. `Form_Load` calls `Sommativo::inizia()`, opens the question table through `Modmorvel::dbcorso` if that is set, checks that a usable page exists, and only then calls `Modmorvel::chiedinome()`. `creaultmat` copies ten texts into `Modmorvel::testisomm` and ten solutions into `Modmorvel::soluzioni`. The two check-box handlers write 1 or 0 into `Modmorvel::risposte[Index + 1]`. `cmdAVANTI_Click` scores the page from those two arrays, and after the last page it calls `concludi()` and `registra()` with no arguments. `fine_Click` goes to `Modmorvel::uscita()`.

None of that state belongs to the screen. It is process-wide, so a test cannot build the screen against a controlled database or a controlled student. The result card `FRIsomma` reads the totals, the mark and the saved flag from the same globals, so the screens only cooperate because they share them. `FQuest`, `FQimage` and `FRIsomma` are being converted to take the session by reference in their constructors. The summative screen has to follow, or the old module cannot go away.

I will give `FSommati` a constructor that takes the session by reference and keeps it as `m_sessione`. Every former `Modmorvel::` use then goes through that member. I could instead have each method fetch a session from some accessor, but that only renames the global. Holding the reference also matches how the sibling forms are built. The `Sommativo` helpers also get the session as an explicit argument: `inizia`, `aggiungiPagina`, `concludi` and `registra`. They need the totals and the database, and the session is where those now live. `puntiPagina` already takes the two arrays, so it only needs the session's `risposte` and `soluzioni` passed in.

`testisomm` is a special case. Only this screen writes it and reads it back to fill `Text1`, so it does not belong in the session. I will make it screen-local state, probably a member declared in the header, the same way `FQimage` keeps `giuste` for itself. `risposte` and `soluzioni` stay in the session, because the scoring call reads them and they are answer state, not display state.

Each edge path must keep its order. When `dbcorso` is null, or when the first page is unusable, the screen must still unload before asking for the name. `inizia` must still run before the table opens, so a second sitting starts from clean totals. `concludi` must come before `registra`, and both must come before the results button appears. `FRIsomma` now reads `sommativoSalvato` from the session, so `Sommativo::registra` must set that field rather than a static flag of its own. I still need to check that in the `Sommativo` source. I also need to update `FSommati.h` to hold the reference, change the `Sommativo` declarations, and find wherever the screen is constructed or registered so it receives the application's session. Once nothing here refers to the `Modmorvel` header anymore, the include changes accordingly.

A test should build a session with an in-memory course database, construct the screen with it, and load it. Clicking a `Check1` box should set the session's `risposte` at that index plus one to 1, and clicking the matching `Check2` box should set it to 0. Advancing through every page should leave the totals and `sommativoSalvato` on that session object, and a row in its results table. A session with no database must unload the screen without asking for a name. Two independent sessions should not see each other's answers.